When the picture is shown in a preview window, the capture stream still arrives at the full capture size, whatever the size of the control on screen. Every frame then has to be scaled to fit the control. The stream should instead deliver frames that already match the preview control's size, so they can be drawn as they arrive. It should also follow the control when it is resized while capture is running. With no preview window, or no usable control size, capture should keep the requested capture size as it does today.

Today `GraphHandler::Build` passes the requested width and height straight into `SetStreamFormat`. That function looks for a suitable format, and fails with `GRAPH_ERR_STREAM_CONFIG` if it finds none. It then sets `AvgTimePerFrame` from `rate_`, writes the width, height and `biSizeImage` into the bitmap header, applies the format, and reads back the actual size into `width_` and `height_`. Nothing connects the stream to the size of the `PreviewSurface`, and the size cannot change once the graph is built.

I will split `SetStreamFormat`. The frame-rate part stays where it is, and the sizing tail moves into a helper that applies a width and height to a given media type. `Build` first records the requested size as the fallback frame size. If a window exists and a preview size has been set, it swaps in that size before configuring.

For a resize while running, I do not want to repeat the whole format search. Instead I read the current format back through `streamConfig_->GetFormat` and change only the dimensions. This keeps the frame rate already in effect. This runtime path returns error codes rather than throwing: it catches `GraphError` and returns its code. It also returns `GRAPH_ERR_NOT_RUNNING` when the graph is not running, and returns 0 early when the wanted size already equals `width_`/`height_`.

The preview size is written from the UI side and read on the graph side. I pack width and height into one atomic 64-bit value so a reader never sees a new width paired with an old height. A width or height of zero or less stores 0, which means "no preview size", so capture falls back to the frame size. A null window falls back in the same way.

Some work sits outside this file. The header needs the new members and methods. On the UI side, `TVideo::RescaleVideo` will call `SetPreviewSize` on the display. That display object then probably has to forward the size to the handler and trigger the refit; that path still needs a look.

Tests should pin down several cases:
- Build with a preview size set yields that size, and without a window it yields the capture size.
- Zero or negative sizes fall back to the capture size.
- The refit returns the not-running code before start, and does nothing when the size is unchanged.
- A resize while running keeps the existing frame interval.